Several test files build index definitions in the same verbose way. Each one casts the result of InternalAddCreated to TVRXIndexDef, then sets the name, then sets columns, directions and cases. The table helper that defines table T does it, the table test fixture does it, the navigation tests carry their own local lambda for it, and the filter fixture loops over it. This duplication makes index setup noisy and easy to get subtly wrong. I'd like one shared test-support way to declare an index in a single line. The returned definition should stay adjustable, for example so it can be made unique.

Today DefineTableT in this support header creates its two indexes, ByID and ByBody, by hand. For each one it static_casts the result of indexes.InternalAddCreated() to vrx::TVRXIndexDef&, then calls SetName and SetColumns, and calls SetUnique(true) on the first. The table test fixture repeats the same block. The navigation fixture has a local `add` lambda that does the same thing and returns a pointer. The model test and the filter fixture inline it again in loops. The cause is simply that there is no shared helper, so each test reinvents it.

I'll add an inline AddIndexDef to this header. It takes the TVRXIndexDefs, a name and three string vectors, and returns the TVRXIndexDef by reference. Returning a reference, not a pointer as the lambda did, lets callers chain .SetUnique(true) and keeps null out of the picture. Uniqueness stays a separate chained call instead of a bool parameter, because only a few indexes are unique and a trailing bool would be unclear at call sites. The new helper takes its vectors by const reference, so I need <vector> included here. Callers in the other test files then include this support header and call pelvaro::test::AddIndexDef; the navigation fixture can bring it in with a using-declaration. DefineTableT itself shrinks to two calls.

The directions and cases vectors must still line up with columns. The helper passes them through unchanged, so whatever SetColumns does with mismatched lengths stays as it is. No new test is needed: the existing table, navigation and filter suites still create the same indexes with the same names, columns, directions, cases and uniqueness, and they should pass unchanged.